The source list in the window shows each disk with only its partitions, gathered from its own probing of sysfs, mountinfo and volume headers. It should show each disk's volumes and its unallocated stretches too, matching the numbering of the disk list, so users can also pick the gaps.

Today EnumerateDisks walks sysBlock itself. According to the header it also reads /proc/self/mountinfo and peeks at each volume's first bytes where they can be read, and a separate FillMountFacts adds the mount point and statvfs figures. The header mentions a devRoot test hook, but the signature only takes sysBlock. That duplicates what the disk list already works out. The disk list is probably the disk table the header refers to. Because the window builds its own view, it lists partitions only, never free space, and its numbering is kept in step with the table by hand.

I plan to have EnumerateDisks build its items from the disk list. Each kDisk is followed by its volumes and unallocated stretches, so the window's numbering is the list's numbering. FillMountFacts goes away, since mount facts should come with each volume from the list. Its callers need a look. I keep sysBlock as the only test hook. A test should feed a fake sysBlock tree with a gap between partitions. It should check the order disk, volume, gap, volume, the matching numbers, and that a disk with no partition table still comes out as one item.